When the data directory is given as a relative path, it should be resolved once, against the directory the program was started from. Today a relative data source can end up resolved against the data directory a second time, so the wrong path is used. After startup, DataDirectory() should report an absolute, normalized path ending in a separator, and a default data source should equal it.

In StartUp, settings_.dataDirectory comes from defaults and ApplyCommandLine, and it is used as given. That covers the load of wtitles.bin and, probably, the data source path built later. When the directory is relative, anything that resolves a relative data source against it risks joining relative pieces twice and landing somewhere wrong. The fix is to make the directory absolute right after the command line is applied, before anything else uses it. I use std::filesystem::absolute, which resolves against the current working directory, and then lexically_normal to drop "." and ".." parts. I put the trailing separator back with WithTrailingSeparator, since callers append file names straight onto the string.

I pass an error_code to absolute so a failure just keeps the original value instead of throwing. The check is only whether the first character is '/'. That calls front() on the string, so the directory must never be empty at this point; I still need to confirm the defaults guarantee that. A test should change into a temp dir, start up with "data", and then check two things: DataDirectory() equals the absolute path with a trailing slash, and DataSource() equals it.